Closing a game folder to others currently treats any group write bit as open, even when the group is the player's own. Other checks, such as the folder walk and PLAY, judge that case as not shared. So closing changes folders that every other check leaves alone. The closing should judge a folder open exactly as those checks do. A folder writable only by a group of the player's own should stay as it is.

Right now `close_folder_to_others` decides a folder is open by its mode alone: any S_IWGRP or S_IWOTH bit counts. Yet it already builds an `AccessJudge` for the default access list, and `check_folder_not_shared` does not count a group of this user's own. The two disagree. An older install whose folders are 0775 with the player's own group gets rewritten on update, though PLAY and the walk would call it fine. I'll use `judge.others_may_write(st, fd)` for the mode test too. That way mode and access list are judged once, the same way everywhere, with no group check of its own to keep in step. I also need to update the doc comment on `close_folder_to_others`.

Tests move with it. In the refused-one-call test, a city folder at 0775 may no longer count as open, so it needs 0777 to stay a folder open to others, with the comment saying "others". The install-job case for an updated older install should expect bin, data and maps kept at 0775/0755, and only the first mended entry changed.